A document lock taken on a connection currently outlives the login that took it. If the same connection logs in again as someone else, or sends an init request that fails as a login, the locks stay held. The next user inherits them, and others stay locked out. Any init request should end the connection's existing locks.

Today a lock lives in a descriptor kept in `_lockFds`, and it ends only with unlock or when the connection process exits. The init handler can replace the login: a new user, or a failed login that clears the rights. Nothing in the doc edit manager hears about that, so the old descriptors, and with them the old user's locks, stay open. I could have the init model reach into the edit manager. Since messages already fan out through `theMPS`, I'd rather register a second handler for `InitReq` in `YmDocEditMgr::init` that closes every fd in `_lockFds` and clears the vector. It acts on every init request, failed or not, because either way the earlier user is gone.

This handler probably relies on the dispatcher calling every handler registered for a type. That still needs checking, along with whether the order against the init model's handler matters. I think it doesn't, since closing the locks is independent of the answer. The header comment on `init` and on lock lifetime needs updating. Tests should cover three cases. After a relogin, another client sees no holder and can take the lock. After an invalid init following a good login, the lock is freed and the connection can no longer lock. An invalid init with no prior login should behave the same.